The central link controller has grown into one class that is itself the keyboard connection, the transfer role, the editor session and the arrangement slots, and it keeps all of their state in one place. That makes each role hard to reason about and hard to test on its own. I want the ports, the transfers, the arrangements and the editor's session to each own their state as separate parts that the controller holds and hands out, while the controller keeps the shared model and queues. Bulk receive, read-back, cancel and the one-transfer-at-a-time rule must behave exactly as they do now.

Today MidiCntrState inherits KeyboardConnection, Transfers, EditorSession and ArrangementSlots, and it is also a MIDI_OUTListener. The bulk-receive tests lean on that. They open ports with controller->selectInputPort and selectOutputPort and check controller->getPorts(). They build a BulkReceiveEngine or ObjectReadBack from BulkReceiveEngine::linkOf (*controller, clock). They read the transfer record through controller->getTransferRecord(), ask controller->isTransferRouting(), and send sysex with controller->sendSysexMessage. Because every role is a base class of one object, its state sits in one place, and any caller that holds the controller can reach all of it.

I want the controller to stop being those roles. It will hold them as parts: a connection that owns the ports, the model name, device matching and polling; a transfers part that owns the record and routing; plus the arrangement bank and the editor session state. The editor and the tests then reach each role through an accessor. sysex sending lives with the keyboard transactions. The controller keeps what is shared: the object model, parameter values, the host-bound queue and the editor feed.

I could also keep thin forwarding methods on the controller so callers stay as they are. I don't want that. It keeps the controller's surface as wide as before and hides which part owns what. The tests would go on exercising the forwarders instead of the real owners. So the callers move to the parts. In this file, port setup goes through getConnection(), record and routing checks go through getTransfers().getRecord() and getTransfers().isRouting(), and the direct sysex send goes through getTransactions(). linkOf no longer needs the whole controller. It takes the transfers part's receive target, which is all a receive link should depend on. The same applies to the second engine in OneTransferAtATime and to the ObjectReadBack in the read-back test. That test only works if the engines still share one receive target, so the refusal of a second start must stay.

Some edge cases need care. With the output closed, the transactions part's sendSysexMessage has to return false, and a range started then has to end at once with "ID 4096: not sent" and routing off. After cancel, routing must be off and the record back in FIFO_Class::stateReset. A late held reply must then go the normal way and must not be taken by a transfer. The read-back callback resets its own owner from inside the callback. Routing through the new receive target must not touch the object after that point.

Other callers have to follow. The keyboard exchange tests move to getConnection() for polling, model name and device match. The receive window RecTrn now takes the transfers part instead of the controller. The controller's header drops the role bases and the MIDI_OUTListener include and pulls in the new part headers. Its comment should describe the new split. Anything else in the project that casts the controller to one of these roles, or calls the removed methods, still needs a look.

The tests themselves should pin unchanged behaviour, not structure. They should check the same summary strings ("Done: 2 stored, 0 refused, 0 empty, 0 failed", the cancelled summary, the one-failed summary). The stored count must match the replies and no pending replies may be left while the engine is still running. Routing must be on during a read-back and off after every end. The transfer state must be back to reset after a run or a cancel. If these pass with only the access paths changed, the split has kept the behaviour.